The product search window has grown into one large class that is hard to change safely. It keeps each tab's widgets in parallel arrays indexed by page, builds all nine tabs in one routine, and also holds the result list's sort state and reservations, the detail panel's labels and the lot-expiry lookups. Any change to one tab or to the list means working through everything else. I want the window split into coherent parts: one per kind of tab, the list, the detail panel and the expiry lookups. What the user sees and how the keys behave must stay exactly the same.

Right now the window owns everything. There are arrays of line edits, combo boxes, alert labels, similar-product labels and close buttons, each sized by ConsultaProdutos::kPaginas. A few page-specific fields sit on the window directly: the supplier and section edits and the two inactive-use checkboxes. The list's column names, the reservations map, the sort column and the sort direction are members too, and so is a map of detail labels by object name. So are the product-type and lot objects, with the cached string of lot-controlled types that VencimentoLote, isVencendoMes and TipoControlaLote read. Monta_Pagina(int) builds any tab by branching on its index, and Tecla_Codigo and Consulta_Codigo only make sense on some tabs.

The coupling comes from that layout. Each tab's state is spread across five arrays, so "what is on page n" has no single owner. I plan to give each kind of tab its own class and keep the tabs in a vector of owning pointers, in page order. Pagina(int) and Pagina_Atual() replace Edicao-style indexing into the arrays. The list becomes an object that owns the columns, the reservations and the ordering. The detail panel owns its labels. The expiry lookups get their own object holding the lot and type classes. The window keeps the handlers and the glue: the tab widget, the mix checkbox, the progress label, the status bar, the bula label, the fiscal menu and the top pictures.

I could keep the arrays and just wrap them in a struct per page, but that leaves the per-kind branching in the window, which is the part that hurts. The other option is to give the tabs public hooks into the window. I'd rather make the tab class a friend. Its close buttons and row-limit boxes can then call the window's private handlers, and those handlers don't become part of the window's interface. Along the way I want to split some of the larger handlers. Pesquisar builds its request in a const Monta_Pedido and runs it in Executa_Pesquisa. The show logic becomes FormShow_Teclas, FormShow_Visualizacao and FormShow_Inicial. Alt keys move to Tecla_Alt. ViewConsultaKeyDown hands the row's own keys to Tecla_Produto. Carrega_Similares delegates the listing to Lista_Similares. Tecla_Visualizacao no longer needs the combo box passed in because the current page supplies it. Caractere_ParaBusca takes the key event and reports whether it consumed it, and Foco_Edicao handles focus events on the edits.

There are some edge cases. The order of paginas_ must match the tab indices exactly, or a key will act on the wrong tab. Pagina(int) should not be reached with an index outside the pages. The supplier and section fields now belong only to the tabs that have them, so any code that touched them from the window needs a look. The window holds unique_ptrs to types that are only forward-declared here, so its destructor has to be defined where those types are complete. VencimentoLote's "mm/yyyy" result and its fallback value have to survive the move unchanged.

Outside this class, the header's includes change. QMap and array go away, QList, QStringList and vector come in, and QVBoxLayout and QKeyEvent get forward declarations. The new parts go in a private header beside the window's files. Any code that reached the old members, tests included, probably needs updating.

Tests should check that behavior did not move. Each tab's keys, focus and search should work as before. A column click should sort and a second click should reverse the order. The detail panel should fill for the focused row. The expiry text should match for lot-controlled and plain types. The similar-products toggle should work, and close buttons should only close while enabled.